When saving a recording to a working file fails, the recording correctly stays in the device, but an empty working file is left on disk. Nothing will ever use or clean it up. A failed save should leave no stray working file behind. Working files should also be tracked with the document rather than created ad hoc.

Today SaveRecording gets its working file name from NewTempFileName("newfile"). That call creates the file, which is why a later failure leaves an empty one behind. If devices().save then returns anything other than kDeviceOk, the code shows the error and returns, keeping the device open so the recording is not lost. The working file it just made is never removed. A file-size limit is probably one way to hit this path, since the program now ignores SIGXFSZ so the write fails instead of killing the process.

I want the document to own its working files, through m_document.m_workingFiles. The view then creates the file with Create("newfile") and calls Discard(fileName) on the failure path. I discard before showing the message box, and I leave the device open as before. I am not deleting the file directly from the view, because the document's set of files would then disagree with the disk. The temp_files include goes away. Tests should pin down two cases. A failed save must leave no working file behind and the device still open. A successful save must keep the file.